When a report is printed from a table window, the window's current filter has to reach the report as real bound conditions, so that the report shows the same rows as the window: same case-insensitive matching, with typed values never pasted into the SQL. The readable formula is a record only and is not run. A filter naming a column that the report's query does not return should be reported as an error, not silently give an empty report.

Today `ReportDocument::sql` wraps the report's query as `SELECT * FROM (...) AS report_rows` and only adds `WHERE` plus `selectionToSql(selection_)` when the selection text is non-empty. There is no way to add the window's typed filter terms. I want a second source, `bound_`, a `QueryConditions`, compiled with the shared query-terms code. `compileWhere` puts " WHERE " in front of its result, so I split it and add `compileCondition`, which returns only the joined condition; `compileWhere` becomes a thin wrapper around it. This keeps the window and the report on one compiler, including its case-folding collation. In `sql()` I gather the conditions, put the selection in parentheses so that an OR inside it cannot take over the AND, and join them. The bound parameters go after any values that the inner query already collected, which matches the order of the "?" marks, because the outer WHERE comes after the subquery.

One edge case: columns are written in double quotes. With SQLite's default double-quoted-string handling, a name that is not a column of `report_rows` silently turns into a text literal and matches nothing. On the read-only connection in `run()`, I turn off `SQLITE_DBCONFIG_DQS_DML` through the native handle, which needs the `sqlite3.h` include. Tests should check that a bound term filters rows without regard to case, that a selection containing OR combined with a bound term stays correct, and that a term on an absent column raises an error.